Running the same SQL text over and over costs the layer the full work each time: splitting, translating and preparing it again. I want a connection to reuse what it has worked out about a text, but this must never give wrong results. If the table changes, whether from this connection, another thread's connection or another process, the next run must see the new structure, including a newly AUTOINC key. A failed run must not spoil later runs. Several open results of one text must stay independent. A parameter left unset must be null, never the value from the previous run.

As I read it, each TOrvanQuery run takes its text from scratch. The layer splits it into statements, translates the suite's dialect, decides what kind each part is and prepares it on the thread's connection. For row statements that run many times with other values, that is wasted work. I mean to keep the outcome per connection: the translated parts with their placeholders, the prepared statement, and what is known about the table's AUTOINC column. Then the next run of the same text starts from there. DDL and transaction control gain nothing from this, so only INSERT, UPDATE, DELETE, REPLACE and select-like statements are kept. That needs one shared way to read a statement's first word, so that "SELECT(" and leading blanks are read the same everywhere.

Once anything is cached, the risk is stale state. A connection on one thread cannot know what another thread's connection did to a table unless something tells it. So the database state gets a structure counter that every connection moves when it changes the structure and checks before reusing its cache. I prefer this to rebuilding the cache on every run, because that would throw the gain away. I also prefer it to clearing caches from the thread that made the change, because connections belong to their own threads.

The counter only reaches connections that share one database object. A second object on the same files stands for another process, and nothing tells it anything. That path must still cope, perhaps by preparing again when the engine reports a changed schema. I still need to check exactly how the engine reacts there before relying on it. Either way, the test has to cover it.

The first test walks through these cases with the same two insert texts and one select. It creates a plain table and inserts ids 1 and 2 explicitly. Another thread then drops and recreates the table with an AUTOINC key and an extra column that defaults to 7. An explicit insert of 100 followed by an automatic insert must give 101, which shows the learnt AUTOINC column was refreshed. Next, a local ALTER adds a column, and the automatic insert must give 102 with an empty trailing value. A duplicate insert of 100 must fail, and the kept texts must still work afterwards, giving 200 and then 201. Last, the separate database object adds a column defaulting to 9, and the automatic insert must give 202 with that 9 present.

The second test covers concurrency within one thread. Two queries open the same select text with different bounds, so each needs its own statement and cannot share a single cached one. I step both, close one, and open a third from 18. That must give 19 while the other still sits at 16 and can go back to 11 with First. Then an UPDATE run sets label and n, and a second run of the same text sets only n. Exactly one row may end up with a label, which shows that values bound for one run do not leak into the next.

Along with this, ThreadConnection needs the shared counter passed in, and the execution path in TOrvanQuery must leave the query usable after a failure. Both tests go into the engine-parameterised suite, so every engine is checked the same way.